When the records file cannot be written, the game keeps finished-game records in memory so they can be saved later. Once more than ten such records pile up, though, each new one simply overwrites the last kept slot, whatever the scores are. A strong result can be lost while a weaker one stays. When the file becomes writable again, what gets saved should be the best ten of everything that was kept, each stored once, exactly as the table would rank them. The test for this case should cover that overflow, not just a single stuck record.

Today, when Enter confirms a name in NameEntryKeyDown, the new entry goes into Unsaved at index UnsavedCount while UnsavedCount is below RecordCount. After that it always goes into index RecordCount - 1. SaveRecords is then attempted, and if the file refuses it the record stays in memory. The flaw is in the overflow branch. Once the buffer is full, every further record replaces the last slot without looking at scores. With records of 50, 10 and then 11 through 19, the buffer ends up holding 10 while 18 has been overwritten by 19. When the file finally takes the table, it gets a weak score and loses a better one.

The fix is to give the buffer a proper policy for keeping records. While there is room, append as now. When it is full, find the entry with the lowest score and replace it only if the new score is strictly higher. I'll put this in a small helper in the anonymous namespace beside Show, so the Enter handler just hands over the new entry. I considered sorting the buffer on every insert, but ordering is the table's job when the records merge in. All the buffer needs to guarantee is that it holds the highest ten. A linear scan over RecordCount entries is trivial.

Ties matter. Because the comparison is strict, a new score equal to the current lowest does not displace it, so the earlier record wins. That is the same thing a table does when a newcomer only matches the tenth place. A new record lower than everything kept is dropped, which is correct, since it could not make the top ten anyway. The handler still zeroes Score and tries SaveRecords right after keeping the record, so a writable file clears the buffer as before.

The existing test stores a single record against a read-only file and a blocked spare location, then reopens. That never reaches the overflow path. I'll rework it to play eleven games: 50 first, then 10, then 11 through 19. The second game is the lowest, so correct behaviour must evict it. Each round switches to the game screen, ends the game, and checks that NameEntryActive is 1 before pressing Enter. It then confirms the read-only file is untouched, and that closing and reopening the table still shows "Player" at 50 in first place before leaving records. After that the test makes the file writable again and enters the records screen. The file's bytes must match Records[1] onward, and RowsOfFile must equal exactly Player:50 and Player:19 down to Player:11. An exact list like that also catches any record written twice.

Reusing the setup across eleven rounds leans on the fixture. SetUp probably needs to settle where the records place is, in the test's own folder. The cleanup helper should empty that folder completely, including any directories made to block the spare file. Those shared test-support pieces still need a look so the long test starts and ends clean.